A window only reports whether an icon has been set. The pixels that go to SDL cannot be read back, so tests can't check that a PNG or ICO icon decoded correctly. Expose the last icon's size and ARGB pixels. A failed load must leave the previous icon in place.

Right now Window keeps only a has_icon_ flag. Both SetIcon and SetIconFromBytes set it after handing the surface to SDL_SetWindowIcon. After that the surface is gone, and nothing can inspect what was applied. I'll replace the flag with a stored icon holding width, height and a vector of ARGB pixels. has_icon() then becomes icon_.width > 0, so there is no separate flag that could get out of sync. The copy has to happen while the surface is still alive. In SetIconFromBytes that means before SDL_FreeSurface. Decoded images are ARGB8888, so I copy each row using the surface's pitch, since the rows may have padding.

Both methods return early when loading fails, before anything is assigned, so the earlier icon stays. The tests should check the width and exact pixels for both a PNG and a 1x1 ICO. They should also show that loading a file that is not an image returns false and leaves the old pixels unchanged.